The write command's dry run prints the planned setting changes, but the APN password it would send appears in clear text. The dry run should show that the password would change while masking its value, and show it in full only when --show-secrets is given.

The test DryRunShowsTheWriteAndWritesNothing already checks that the dry run prints a per-setting diff such as the GPRS apn moving from "other.apn" to "internet.test". It also checks that nothing is written to the module file. The APN password is a setting the write would change too, so the dry-run rendering has to treat it as a secret. It should still name it as apn-password so the user sees it is in the plan, but hide the value. That probably means running dry-run output through the same masking path other secret-bearing output uses, not adding a special case to the diff printer. I still need to check where that masking lives.

The test should pin down three things. The default dry run mentions apn-password and never contains the raw value apnsecret. Adding --show-secrets prints the quoted "apnsecret". Even with --show-secrets, other.txt stays byte-for-byte unchanged, so the unmasking path cannot sneak in a real write.